The end-to-end test that develops, exports, closes and reopens an image never touches several features people use in the same session. These are the clipping-marks toggle on the toolbar, a fixed-ratio crop from the aspect popup, undo with Ctrl+Z from the window, and the history list. A regression in any of them, such as Ctrl+Z not reaching the window or history steps being named or merged wrongly, would pass unnoticed. I want the end-to-end flow to exercise each one on the developed image, and to check that the document ends up in the expected state.

At the point where the test has developed the image and taken the "app-developed" screenshot, the document has an orientation of 6 and a known crop. I extend the test there, before the preset part. The clipping button is clicked twice, and I check that `view->showsClipping()` turns on and then off. For the crop I set the "cropAspect" combo to "1:1" and emit `activated` myself, because setting the index alone is not a user activation. Then the crop's width must equal its height. Ctrl+Z should bring the crop back to Rect(300, 200, 600, 400). The window's shortcuts only fire in the active window, so I call `activateWindow` and wait for it with `qWaitForWindowActive` before sending the key. Afterwards I put the combo back to free. The ratio choice probably outlives the session, and a leftover 1:1 would change the next run.

The history list, "historyList", is a QListWidget, so the test needs its header. I read every row's text and compare the whole sequence: Opened, Exposure, Temperature, Pick White Balance, Crop, Rotate Right, Crop Aspect. This also guards the new rule that joins steps of the same keys and name made within a moment of each other. Exposure and Temperature have different names, so they must stay separate rows. The exact contents of the last rows, after the undo and the return to free, deserve a check against how the history records them.

Clicking a row should move the document to that step. To click like a user, I press at the centre of the item's `visualItemRect` on the viewport. Row 4 is the state before the turn, so the orientation should be 1. Row 5 brings back the turn, so it should be 6. Finally `settled` must hold, so the renders these jumps start finish before the test goes on.